On a KVT-380A, the encode-from-file window is slow to show its error window when the encoder stops answering. Before that window it switches the ready indication on and off, and each exchange can wait on a silent encoder. The write-card window already limits these waits. Both windows should behave the same: the error window appears promptly, and the window then closes.

Right now cfrmEncodeRF has its own lightsOut, which calls protocol_.SendAndWait for Kvt::ReadyOn and then Kvt::ReadyOff. It runs when the opening command fails and after a failed or finished card on a KVT-380A, and it passes no rule of its own. It probably waits as long as the default send-and-wait allows, so a silent encoder holds back the error window. cfrmWriteCard has a second lightsOut that uses a LightsOutExchange rule limited to IndicatorReplyLimit. That shows the bound was intended, but only one copy got it. I could add the same constant to cfrmEncodeRF. Instead I will put one ResetIndications on IsoProtocol and have both windows call it. It starts from options_.sendAndWait and changes only the limit to IndicatorReplyLimit, so the protocol's other send-and-wait settings carry over. The write-card copy had started from a default rule instead. Both lightsOut methods, their declarations and LightsOutExchange then go.

A test should use a Kvt380a rig running cfrmEncodeRF with a silent model, and click Command1_0 after a minute. It should check four things. The error list is exactly "Read Swipe Error: ". The port saw "\x7F(LlMm\x7F", so the opening, both indications and the closing frames still go out. The window ends on its own. Simulated time stays under 10s.